The two HUD source files, the progress HUD and its view controllers, each define file-local helpers with very generic names such as appIsActive, titleHeight, screenRoot, panel and label. When these files share a translation unit with other sources, as in a combined or unity-style build, those names can collide or become ambiguous. That breaks the build or makes it fragile. The helpers should get names that cannot clash with other files. HUD layout and the dismiss behaviour must stay exactly as they are.

Today the HUD code keeps small helpers in an anonymous namespace inside lumora. The progress HUD file has appIsActive, which checks whether the platform application state is Active, and titleHeight, which measures the title with the bold 15-point system font at width 160. The view-controller file has screenRoot, panel and label. These are used by showWithTitle, showProgressWithTitle, dismissProgressWithFileSize and dismissWithBlock, and by the two loadView methods. An anonymous namespace only keeps names private to a translation unit. If several .cpp files are compiled as one unit, every anonymous namespace in that unit merges into one. Identically named helpers then redefine each other, and names as common as label or panel are the most likely to collide, probably with helpers in other UI files.

I could wrap each file's helpers in its own named detail namespace. But the fix is only about names, and a short prefix is the smallest change: renaming each helper to carry a hud prefix keeps every call site readable and touches nothing else. The signatures stay the same, including label's default lines argument of 1. Call sites that pass 0 for multi-line titles and those that rely on the default must resolve exactly as before. I have to rename every call in both files: the two dismiss paths that check app state, both title-frame updates, and each screenRoot, panel and label use in both loadView methods.

Behaviour should not change, so the check is mostly that the code compiles with both files merged into one unit. Beyond that, the HUD titles should still size from the measured height, and the dismiss paths should still tear down and call their block at once when the app is not active. Other files may use similar generic helper names, and those probably need a look too.